On Windows, the program uses the ANSI functions for paths: the executable's folder, the working folder, and changing folders. Any folder or file name outside the current ANSI code page comes out garbled or cannot be reached, and so can a working folder deeper than the old 260-character limit. Command-line arguments lose the same characters before the program sees them. The Windows build should behave like the others. It should take arguments and report folders as UTF-8, enter and report folders with any Unicode name, and keep working past 260 characters. Users with non-Latin paths need this.

The process file on Windows gets its paths through narrow functions. executableFolder passes GetModuleFileNameA to tl::resourceFolder. workingFolder loops on _getcwd and doubles the buffer on ERANGE. changeWorkingFolder calls _chdir. All of these go through the ANSI code page, so a name like a Japanese folder comes back as question marks, and _chdir cannot be given it at all. The seam promises UTF-8 paths everywhere, and the folder listing code is moving to the wide functions with shared helpers for narrow, fullPath and systemPath. The process file should use the same route so a path read here matches what the listing hands out.

For the executable folder I switch the callback to GetModuleFileNameW. That relies on tl::resourceFolder accepting a wide callback. The exe-folder tests now drive it with a wchar_t fake and expect it to count wide characters. I narrow its result to UTF-8 before withoutSeparator, which stays as it is. For the working folder I use GetCurrentDirectoryW. Its return value has two meanings. When the buffer is big enough it returns the length without the terminator. When the buffer is too small it returns the size needed, including the terminator. So I treat length < folder.size() as a complete result. Otherwise I resize to the reported length and try again. A zero return is failure: clear the path and return false, as before. The current directory can come back in the long form with a \\?\ or \\?\UNC\ prefix, so I strip it back to the ordinary form before narrowing. Then withoutSeparator trims the trailing backslash, so "C:\" keeps its own and deeper folders lose theirs. That matches what executableFolder promises.

For changing folders I make the UTF-8 path absolute with windows::fullPath. An empty result counts as failure. Then I hand windows::systemPath of it to SetCurrentDirectoryW, so a folder past 260 characters is entered by its long form. I could convert and pass the relative wide path directly. But SetCurrentDirectoryW on a relative path still hits the length limit, and resolving first keeps the approach consistent with the listing code.

Arguments have the same problem one step earlier. argv has already been reduced to the ANSI code page. So I add programArguments to the seam. On Windows it ignores argc and argv, reads CommandLineToArgvW(GetCommandLineW()), narrows each argument, and frees the array with LocalFree. The header declares it, and main probably needs to call it instead of using argv directly. The other platforms need their own version, probably just copying argv, which still needs a look. The <direct.h> and <cerrno> includes become unused; <vector> is needed.

Tests should check a round trip through the working folder with a name beyond the code page: change into it, read it back, and compare the UTF-8 bytes. They should do the same for a folder nested past 260 characters, confirming the reported path has no \\?\ prefix and no trailing separator. For the module path, the wide-character cutting is already covered by the exe-folder cases.